The main window's menu has no entry for viewing transmission history (送信履歴). Operators who want to review what was sent to the device have no menu path to it. Add a "送信履歴" item, placed after "通信の設定" and before "操作ガイド".

The CMainFrameTest case MenuHasEveryItemInOrder checks the main frame's menu labels as one exact ordered list. Today that list runs from the file items through タイトル, タイトル一覧, ホワイトレベル, the two screen offsets, Picture番号 and 通信の設定, then goes straight to 操作ガイド and the version-info item. A transmission-history entry is wanted. Since the test compares the whole list in order, the new label must go into the expected list at its exact position, right after 通信の設定 and before 操作ガイド. Only checking that the label is present somewhere would be weaker, because the test's purpose is to fix the order.

The real work is in the menu resource and the frame's command handling. I still need to check those: the new item needs a command ID and probably a handler that opens the history view. It is worth confirming that the surrounding items keep their order, so that 操作ガイド and the version-info entry stay last. The test should fix the full sequence with the new label in its slot.